When SDL gives the window no surface, the renderer-based path shows the form by uploading the whole frame into a fixed-size texture and letting the renderer stretch it. That path should instead draw the enlarged form exactly as the surface path does. Then both ways of showing the window give the same picture, both handle changed rectangles alike, and clicks map back the same way.

Today ChoosePresenter takes the frame only so TexturePresenter::Create can make an RGB24 streaming texture of the frame's size. The renderer then scales that texture, relying on a "nearest" scale-quality hint to keep pixels square. The surface path works differently: it computes a PixelLayout from the surface's SDL_PixelFormat inline and copies enlarged pixels itself. So the two presenters scale in different ways. I want both to go through one shared scaled drawing step. The texture presenter will size its texture to the drawing size, in XRGB8888, and keep a window-sized picture. That means Create no longer needs the frame, and ChoosePresenter drops its frame parameter. Callers of ChoosePresenter probably need updating too.

The surface presenter still needs the 32-bit-without-loss check. I'll move it into a free LayoutOf next to ChoosePresenter. It returns nullopt unless BytesPerPixel is 4 and Rloss, Gloss and Bloss are all zero. Other formats still need the surface presenter's fallback, so that branch must stay reachable. A test should pin LayoutOf on a typical ARGB8888 format (shifts and Amask passed through) and on a 24-bit or lossy format (nullopt). The header declaring ChoosePresenter and LayoutOf needs matching edits and an <optional> include.